Long paths in the output pane are cut at the right edge, so two paths that differ only in their file names look alike. The only way to tell them apart is to scroll sideways. There should be an option to elide such rows in the middle instead. Each row would then keep its file name visible, stay within the pane's width, and need no horizontal scrolling.

Today the row delegate draws each row's whole text with the point form of drawText, which never wraps. Its sizeHint makes every row as wide as the view's horizontalExtent, so a long path runs past the viewport and the view gains a horizontal range. The visible part is the start of the path, and the file name at the end is what gets lost. I'll have the view carry an elide-middle setting. When it is on, paint shortens the text with QFontMetrics::elidedText and Qt::ElideMiddle to the viewport width minus the row's left offset. sizeHint then returns the viewport width instead of the extent, which removes the sideways range. Eliding to the extent itself would not help, because the extent is the very overflow I want gone. Both paths check that option.widget really is an OutputPaneView and otherwise leave behaviour unchanged.

The test appends two rows that share a long repeated folder and differ only in the file name, then renders with the setting off and on. With it off, the two painted rows should be pixel-identical and the horizontal scrollbar maximum nonzero. With it on, the rows should differ and the maximum should be zero.